On scaled (high-DPI) screens, KelButton looks blurry. Its caption and pictures are drawn at one device pixel per pixel and then blown up. The custom mouse pointer is also placed wrongly: the pencil should write with its tip, but the pointer does not click there. Buttons should render sharp at the screen's scale and use larger artwork where it exists.

Today the surface is built at m_w by m_h pixels, so on a scaled screen Qt stretches it and everything goes soft. Once the surface holds k device pixels per pixel, with its device pixel ratio set, the see-through capture made in showEvent has to match it. If the capture stays at m_w by m_h, the background copy and the surface disagree in size. So I build the capture from m_surface.size() and give it the same ratio, m_scale. The pointer in applyPointer uses m_mouseIcon.image through QCursor's default hotspot, which is probably the centre, so the pencil tip at the top-left misses.

I pick imageFor(deviceScale()) to get the 2x artwork when it exists, and set the hotspot at 1,1, where the cursor body starts. I leave the hotspot at 1,1 rather than scaling it. That is probably fine if Qt reads it in the pixmap's logical pixels, but I should check how QCursor treats the hotspot for a 2x pixmap. Tests should confirm that the capture matches the surface size and ratio at scale 2, and that the click lands at the pencil tip.